The datagram session manager fuzzer only checks that arbitrary datagrams do not crash the receive path. It never checks that they leave working sessions intact. Its managers hold only one established session, which is insecure, and the headerless DTLS manager has no peer at all. As a result, a spoofed or garbage datagram that silently tears down or wedges an established DTLS session goes unnoticed. The fuzzer should keep established DTLS sessions in both the header and the headerless modes. After every injected datagram it should fail loudly if either session stops carrying data in both directions. Nobody without the keys should be able to break such a session.

Today the fuzzer builds a client, a server with headers limited to 8 sessions and 50 new sessions per second per peer, and a headerless DTLS manager. It opens one insecure client session to the server and pumps four rounds. It then feeds records whose control byte picks a sender from four addresses and a target from four slots. The fourth slot is the server again, so one slot is wasted. Its callbacks do nothing except release closed sessions. Crashes and sanitizer errors are the only failures it can find. There is no DTLS peer anywhere, so the DTLS receive path is exercised only on unauthenticated junk, and whether an established DTLS session survives is never observed.

I want a liveness oracle. The callbacks become a recorder that keeps the sessions reported as established, plus the last session and payload delivered. The server gets certificate and key settings from the shared self-signed helper, which the benchmark also now uses in place of its local copy. The header client opens both an insecure and a DTLS session to the server. I add a fourth node, a headerless client, that opens a DTLS session to the headerless server. The fourth target slot and the third sender address now belong to that client, and the headerless server moves to its own address. Some of the four sender addresses then match real peers, so the fuzzer can forge datagrams that appear to come from a legitimate endpoint. The last address stays a stranger. The header comment has to describe the new layout and the oracle.

After setup I tick and exchange for eight rounds. I pick the DTLS session on each side from the recorded establishments and abort if either pair failed to come up. A setup failure would make every run meaningless, so it has to be loud rather than silently skipped.

After every record, following the optional tick and delivery, I check both pairs in both directions. The check sends a unique probe string, exchanges a few rounds among all four nodes, and requires the peer's last delivery to be that exact session and text. I considered requiring success on the first send. I send up to three times instead, because a truncation reset legitimately costs the datagram that provoked it. A single lost probe is a recovery, not a break. A counter makes every probe distinct, so a stale payload cannot pass for a fresh one. If a pair still fails, the check prints which pair it was, header or headerless, and aborts.

There are edge cases. The per-peer rate limit of 50 per second and the limit of 8 sessions must still let the two header sessions and the headerless one establish; probably they do, since each is a single open. The probe traffic adds work on every record, which slows the fuzzer, but correctness matters more here. Forged datagrams from a real peer's address are exactly the interesting case. The oracle must not depend on those forged datagrams being processed in any particular order, only on the sessions recovering within the retries.

A test of the harness itself should pin down three things. An empty input passes once both pairs establish. The check aborts if a session is released or closed. Payloads from the stranger address never break a pair.